The test helpers for the host tool sit in a bare top-level `hosttest` namespace. The rest of the project is organised under `quillet::`. The helpers are `runHost`, `runCommand`, `startHost`, `stopHost`, `open`, `fileExists` and `ScratchDir`. They should live in the project's namespace as `quillet::test`, and every test should refer to them there. Then the test code follows the same convention as the library.

The usage tests pull `runHost` in with a using-declaration from `hosttest`. They also call `hosttest::fileExists` to check that no `x.wav` was left behind after a bad invocation, and they make a `hosttest::ScratchDir` for the value checks run once the plug-in is loaded. The render, interruption and tail tests use the same helpers. That `hosttest` name is the only thing outside `quillet::`, next to `quillet::host::AudioData` and friends, and it could clash with other code. I want to move the helpers into `quillet::test`, where they sit beside `quillet::host`.

The helper header and its source file probably need the namespace change too, so I'll check them. In this file the change is just renaming qualifiers. I keep each call fully qualified rather than adding more using-declarations, so every use says plainly where it comes from. Behaviour does not change. The existing assertions still hold, and the test is that everything compiles with no leftover reference to `hosttest` and the suites pass as before.